Vocar's voice actor scripts are written only in the old text-based form. Studios want each script as a real Excel workbook too: one per character plus one for all characters, on by default, with an options check box to turn it off. The Windows end-to-end test must cover this. It should check that the check box appears with the right label, is ticked by default, is stored when changed and comes back with the defaults button. It should also check that a run writes both workbooks and keep them, so they can be compared with what the Linux build writes from the same scenario.

Today check_vocar_options opens the Vocar options dialog. It checks that the edit boxes show their default texts and that the reserved check box stays hidden. It toggles a few controls, presses OK and reads the settings file back. It asserts a 2096-byte file with slot 11 at 1, slot 2 at 0, slot 91 at 1, eight zeros in string 4 and "B2_" in string 1. Then it reopens the dialog and checks that the defaults button resets the radio, the start number and the enable rule. None of this covers a spreadsheet option, because none exists yet.

The new option is a flag, script_spreadsheets, default 1, with the label 台本をExcel形式（.xlsx）でも出力する. The option table binds it to IDC_V_SCRIPT_SPREADSHEETS. The run test elsewhere now expects slot 15 to be 1 after a default run, where it used to be 0, so the flag probably lives in slot 15. The file keeps its 2096 bytes. In the dialog test I want three things. First, the box is visible, ticked and carries exactly that label text, so a wrong resource string gets caught. Second, clicking it once before OK stores 0 in slot 15, alongside the existing assertions. Third, the defaults press leaves it ticked again.

For the run, check_vocar_runs already drives a full Vocar run from home and checks the voice-embedded copy. After that I look in 声優用台本 for [ERI]エリ.xlsx and [全キャラ一括台本].xlsx, the names the progress test expects. I only check that each file reads back, starts with the ZIP local header signature and contains an end-of-central-directory record somewhere. That is enough to show the Windows build wrote a whole archive rather than nothing or a truncated stub.

A byte-for-byte comparison does not belong here. The reference workbook comes from the Linux program, and desktop.sh is what sees both sides. So this test copies each workbook into a workbooks folder under work, which make_folder creates. It uses CopyFileW with overwriting allowed, so a rerun in the same work folder does not fail on existing files. The comment says why the copies exist, so nobody removes them as dead output. I run the copy even if the signature check fails, so desktop.sh's comparison can show what went wrong.

Edge cases: read_file gives an optional, so a missing workbook makes the check fail rather than crash. The check message carries the book name through utf8, so a failure says which file is missing. The check runs before app.close, while the completion dialog has already been dismissed, so the files are complete by then.

The rest of the feature lives in other files. That covers the settings definition, the builder settings field, the option binding, the progress phase with its own share of the bar, and the fault-injection test that points TMPDIR at a per-run scratch folder. The progress test shows the workbooks moving the bar from 768 through 896 to 1024. What this Windows test pins down is the dialog's visible contract, the stored slot, and two well-formed workbooks kept for the cross-platform comparison.